When all six dice have been scored and roll again, the spoken "Hot dice" announcement depends on the window guessing hot dice before the roll. That guess should not live in the UI. The narration should announce hot dice exactly when the game engine rerolls all six.

Right now the main window's Roll handler guesses hot dice before the engine acts. It checks whether the phase is Choosing and whether kept plus selected comes to 6, then passes that flag to Narrator::rollPressed. The narrator stores the flag in m_hotDice and clears it in rollSpoken. That copies the engine's rule outside the engine, and the copy can drift from it. The real decision happens in Game::btRollClick, where gs.KeptCount reaching 6 triggers the reroll of all six. So I'll record that outcome in a Game member, m_hotDiceRoll, and carry it on the rolled signal next to the faces. The narrator then stays stateless about it, instead of a second query or a shared flag.

rollSpoken takes the flag as a parameter. staged() passes false, because test-button faces are never hot dice. rollPressed loses its argument, and its callers and the existing signal connections need updating to the new signature. The test should take six ones and roll again. It should then check that the last thing spoken starts with the hot-dice phrase, followed by "Rolled".